The free functions in the game-data layer under `core::game` (unit sprite sheets, person records, file paths, INI reading, byte decoding and so on) use PascalCase names such as `UnitSheetBytes`, `PersonSprite`, `GameFilePath` and `ReadINI`. Elsewhere the codebase names functions in camelCase, for example `dataArchivePath`, `readAt`, `facingPreview` and `renderPreview`. The mix makes it unclear at a call site whether a name is a type or a function. This module's functions should follow the camelCase convention. Every caller across the project should be updated to match, and behaviour must not change at all.

This file's public free functions are all PascalCase: `UnitSheetBytes`, `UnitSpriteSheet`, `UnitFrameFromSheet`, `UnitSpriteFrame`, `SheetForFacing`, `MirrorLeftRight`, `PersonRecordBytes`, `PersonMapModel`, `ModelSprite`, `PersonSprite` and `DrawUnitSprite`. They also call helpers that use the same style, such as `ReadINI`, `GameFilePath`, `IndexedSprite`, `BytesToLongBE`, `UnitSheetEntry` and `KeyedTransparent`. The file-local helpers in the anonymous namespace, `readAt` and `dataArchivePath`, are already camelCase, as is most of the code that calls into this layer. The types stay PascalCase (`FacingSheet`, `E5Archive`, `QImage`), so a PascalCase function name reads like a constructor. That mismatch is the whole problem. Nothing is functionally wrong.

I lowercase the first letter of each function name and leave the rest of the name alone, so `ReadINI` becomes `readINI` and `BytesToLongBE` becomes `bytesToLongBE`, not `readIni`. That keeps every rename mechanical and easy to grep, and it avoids a second round of debate about acronyms. Type names like `FacingSheet` and constants like `kUnitFrameWidth` and `kPersonRecordSize` keep their current style. I also considered leaving PascalCase aliases or forwarding wrappers in place for a transition period. Every caller is inside this project, though, and a clean rename lets the compiler find each missed use, so I'm not keeping old names around.

The function bodies stay exactly as they are. `unitFrameFromSheet` still returns an empty indexed sprite when the frame index is outside `[0, kUnitSheetFrames)`. It still slices at most `kUnitFrameBytes` from the sheet and tolerates a truncated sheet. `personRecordBytes` still returns an empty array when the person index is outside `[0, kPersonCount)`, when the archive cannot be opened, when the table field is unreadable, or when the record comes back short. `modelSprite` still substitutes a blank sprite when the model is negative, mirrors according to `sheetForFacing`, and keys transparency last. `personMapModel` still reads byte 15 of the record and returns -1 when the record is empty. I'm only renaming identifiers, so none of these edge cases can shift, as long as no rename accidentally lands on a different overload.

The wider work is in the header that declares these functions and in every caller. The preview commands use `sheetForFacing`, `unitSheetEntry`, `poseFrame`, `personMapModel`, `unitSpriteFrame`, `keyedTransparent`, `mirrorLeftRight` and `folderLoad`. The game-data loader uses `readINI`, `decodeNameField`, `equipmentBlanksForType`, `equipmentEntry`, `readTroopSettings`, `gameFilePath`, `decodeTroopName`, `unitModelAddressSetting` and `bytesToLongBE`. The map and stage painting code uses `menuFind`, `gameFilePath`, `drawUnitSprite` and `personSprite`, and the face cache uses `personRecordBytes` and `readE5Entry`.

One collision needs care. The commands layer already has its own `personMapModel(const workspace::EditContext &, int)`, which returns `std::optional<int>`. Once the core function is renamed, the two share a name. They live in different namespaces and take different parameter types, and the commands version calls the core one with a fully qualified `core::game::` prefix, so it won't recurse into itself. Any unqualified call inside `commands` still needs a check.

There is no new behaviour to test. The build itself is the main check, because any stale PascalCase reference fails to compile. The existing tests for sprite frames, person records and archive paths should be updated to the new names and should pass unchanged. That includes the out-of-range frame and out-of-range person cases and the mirrored facings. I'd also add or keep a test that calls the commands-level `personMapModel` with no game data loaded, to confirm it still reaches the core lookup.